When an image with transparent pixels is saved as a GIF and its palette already holds 256 colours, the encoder marks index 255 as transparent. Every opaque pixel that was drawn in that last colour then shows up as a hole. Opaque pixels should stay visible, and transparency should still work for images with full palettes.

In Encode_Gif, once the image is converted to indexed form, any transparency means a transparent slot is needed. If the colour table holds fewer than 256 entries, the code appends white and uses the new index. With a full table it just takes index 255. Index 255 is still a real colour that opaque pixels may use, so those pixels become transparent too. The fix is to free a slot. I drop the last palette entry, find the nearest remaining colour by squared RGB distance, and rewrite every scanline byte equal to 255 to that index. After that both cases follow the same path: append a placeholder white and treat its index as transparent.

I could requantize to 255 colours instead, but that means redoing the conversion. Remapping one colour costs a little accuracy on those pixels only. The scan runs over all of h and w and must happen before transparent pixels are written. I still need to check that the later step setting transparent pixels to transparentIndex runs after this remap. Otherwise a transparent pixel written as 255 would get remapped back to opaque. The table ends at no more than 256 entries, so mapSize stays in range. A test should encode a 256-colour image with some transparency and check that pixels drawn in the former 255th colour decode as opaque and close to their original colour, while transparent pixels stay transparent.